Formatting across the sources has drifted. Some switch statements stack several case labels on one line and put the body on the next, while others don't. Short if/else chains are sometimes crammed onto single lines. Long calls wrap at different widths. This makes diffs noisy and reviews harder, because reformatting gets mixed into real changes.

I want one consistent layout applied everywhere, including the cell-export conversion code and the variant helpers. The change must alter layout only: every conversion, every case grouping and every error message must behave exactly as it does now.

The cell conversion code packs several `QMetaType` case labels onto one line, as in `case QMetaType::Int: case QMetaType::Short: ...`. It then puts a one-statement body such as `return integerCell(value.toLongLong());` on the following line. `dateCell` picks the `DateStyle` in an if/else-if/else chain where each branch shares a line with its condition. The `snprintf` call in `isoDateText` and the `errors::invalidCall` call in `cellValueOf` are wrapped by hand at some other width. The other files touched by this pass show the opposite habit for plain ifs: short single-branch ifs sit on two lines. So the project follows no single rule.

The cause is plain hand formatting. Nothing is functionally wrong. The fix is to settle one set of rules and apply them mechanically, not to tidy each file by eye. The rules are these. Put each case label on its own line. Let a short case body sit on the same line as its last label. Join a lone if without an else onto one line. Give each branch of an if/else chain its own line. Wrap long calls at one fixed column. The results in `cellOf` follow from that. `case QMetaType::LongLong: return integerCell(...)` closes the signed group, and `default: return textCell(value.toString());` becomes one line. The braced `ULongLong` block keeps its braces and body as they are, because it is not a short statement.

I prefer a formatter-driven pass over hand edits because hand edits are what produced the inconsistency. A tool-enforced style also keeps it from coming back. The alternative the code itself suggests is to keep labels grouped on one line to save vertical space. I reject it because a grouping like that hides which types fall through to which body once the list grows.

The main risk is semantic change hiding in a layout edit, so I check the case groupings carefully. In `cellOf` the signed group must still be Int, Short, SChar, Long and LongLong. The unsigned group must still be UInt, UShort, UChar, ULong and ULongLong, keeping the `kLargestExactInteger` check that turns oversized values into text. Double and Float stay together. In the other files, `isNumber`, `IsNumeric`, `IsDate` and the JSON `encode` keep the same label sets, and the `break` statements in `encode` must survive the joining. The chain in `dateCell` must keep its order: TimeOnly is tested first, then a midnight time gives DateOnly, else DateTime. The format string, the `.%03d` millisecond suffix and the error text about cell length stay character for character the same.

This is a sweep, so the same rules need to apply to every source file in the project, not only the ones touched here. Any remaining files still probably need a look so the style is uniform. If a formatter configuration is adopted, it should be committed alongside the sources so editors and any CI check pick it up.

For testing, the existing conversion tests should pass with no edits to their expectations. The most useful pins are the boundaries the reformatting touches. An unsigned value just above `kLargestExactInteger` must still become text. A `QTime` must yield a TimeOnly cell, and a midnight `QDateTime` a DateOnly one. A text value longer than `kMaxCellTextLength` must still fail with the same message. Running the formatter a second time should also change nothing, which shows the layout is stable.